The printed meat card for an animal, produced from the card window's print action, does not properly report the ancestors' prolificacy. It should list the sire and dam, then the dam's lamb count, lambing count, average per lambing and meat genetic value. It should give the same figures for the maternal grandmother with her code, and the paternal grandmother's code. The owner's line (breeder and flock prefix) should also be printed. Breeders use this paper card to judge a line, so missing or wrong figures matter.

The on-screen card already works out the line's prolificacy from the lamb records. Existing tests check fields such as oAMPartos, and an empty field stands for a dam with no lambings. The printed output in MnuPrint probably does not carry those figures through to the preview, or it formats them differently from the screen. I want the printed sections "PRODUCCIÓN ASCENDIENTES", "PRODUCCIONES ABUELA MATERNA" and "PRODUCCIONES ABUELA PATERNA" to show the same numbers the window computes. The simplest way is for the printout to read from the already computed card fields rather than querying again. That keeps screen and paper consistent, and a missing value stays an empty label rather than a zero.

Edge cases matter. The average per lambing groups lambs by date. ABAB000040 has two lambs on 01/03/18 and one on 01/03/19, which is 3 lambs in 2 lambings with a mean of 1,50. The mean uses a decimal comma. The genetic value comes from VGCARNE: the maternal grandmother has Global 0.75, printed as 0,75. The dam has no evaluation, so the label stays bare. The paternal grandmother ABAB000050 has no lambs, so after her code the crías line is empty. The breeder line comes from the owner data: "Ganadero: ANA GRANJA Sigla: AB".

The test builds the lambs and one evaluation, opens ABAB000010 and prints. It then reads the preview lines after each heading and compares fixed-length blocks. A helper returns an empty list when a heading is missing, so a missing section fails cleanly instead of crashing. The fixture must already supply the pedigree and owner; that still needs a look.